The simulated machine in the tests says where the setup runs from by naming only a folder. It cannot give the running program's full path, so the package's setup.exe and a tool like pvcheck.exe are indistinguishable. The copy-files tests that build a second, nested machine should state which program runs there, and from where, as setup.exe in the source folder.

Today each nested `sim::Machine` in these copy-files tests sets `system.programFolder` to `kSource` and leaves the program itself implied. The shared engine fixture, the fuzz driver and the pvcheck tests are moving to `machine.programPath`, a full path to the running executable, for example `Src("setup.exe")` or "C:\\Tools\\pvcheck.exe". So these nested machines have to say the same thing in the new form, or they describe a machine the other code no longer reads. Pointing `programPath` at `Src("setup.exe")` keeps the intent: the setup runs from the source folder, and the folder now follows from the path instead of being set apart from it.

The fixture's base machine now gets its shape from `simrun::ShapeWindows`. The nested machines here still add files directly, and the first still sets `system.is64Bit`. I only change how they say where the program runs. Each loop should still hold: the x64 lines are copied only on 64-bit Windows and in manifest order, and `mfc42.dll` is copied only when System32 lacks it, then comes back under its own name afterwards.